An exported workbook does not look like the sheet it comes from. The columns get the spreadsheet's default widths rather than the sheet's, a column the sheet keeps out of sight shows up anyway, and long headings are cut off in their cells instead of wrapping. Worse, one cell whose text is longer than a spreadsheet cell can hold stops the whole workbook from being written. The export should keep the sheet's column widths, including hidden columns, and wrap the headings. It should still save when a text is too long, cut that text and tell the user which cells were shortened.

Today `BuildWorkbook` fills `WorkbookContent` with the rows, columns, signature row and cells. It carries no column widths at all, so whatever writes the file can only fall back to defaults. Every table cell, the heading row included, gets the same bordered `table` style, and `WorkbookStyle` has no way to ask for wrapping. Texts go in exactly as the sheet holds them, whatever their length. A spreadsheet cell holds at most 32767 characters, so one very long text makes the whole save fail, and the user loses every other cell along with it.

I'll add `colWidths` to the content, one entry per sheet column taken straight from `sheet.colWidth(c)`. A 0 stays 0 so the column stays out of sight. I'll also add a `wrapped` flag to `WorkbookStyle` and use it only for the heading row (r == 0), so data rows keep their single-line look. For the length limit I could refuse the export with an error, but cutting each overlong text to the limit and reporting it keeps the rest of the work. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer unit. I'll record each cut cell as (row, column) in `cutCells`, in the order written. `workbookCellName` turns a position into a name like "C7" using bijective base 26. `workbookCutMessage` names the first ten cells and counts the rest. The exporter shows that message as a notice, and only after a successful save. The code that saves the workbook still needs a look to make sure it applies the widths and the wrap flag.

Tests should pin down the heading style against the data rows, and `colWidths` matching the sheet, including a width-0 column. They should check cell names across the Z/AA, AZ/BA and ZZ/AAA boundaries. For overlong texts: a text exactly at the limit stays whole, a longer one is cut, a pair straddling the limit is dropped whole, and `cutCells` lists only the cut cells.